The deflate match finder quietly assumes a little-endian machine. On a big-endian host, MatchLength reports the wrong length when the first differing byte lies inside an 8-byte block. The parser's quick three-byte prefilter also compares the wrong bytes of the loaded word. Compressed output on such hosts may then be wrong or worse. Matching should give the same results on either byte order.

MatchLength loads 8-byte words with memcpy, XORs them, and uses __builtin_ctzll to find the first differing byte. That only works when byte 0 in memory lands in the low bits, which is true on little-endian hosts only. On big-endian hosts the first byte in memory sits in the high bits, so the count has to come from __builtin_clzll instead. Dividing by 8 still gives the byte index either way. The consider lambda in Parser has the same assumption. It masks the XOR of two Load32 words with 0x00FFFFFF to ask whether the first three bytes match. On big-endian that mask selects bytes 1 to 3 rather than 0 to 2.

I'll select by std::endian::native from <bit>, which is a compile-time constant. That adds no runtime cost and no byte swapping. Byte-swapping the loads would also work, but it costs an extra instruction per probe. The mask becomes a named constant equal to 0xFFFFFF00 on big-endian. The byte-by-byte tail loop and the x != y guard stay as they are. The guard ensures the XOR is nonzero, so ctz and clz are well defined. Other uses of Load32 probably need a look too, for example any hashing of its low bytes. A test should compare MatchLength against a naive byte loop, with mismatches at every offset within a word, and should check round-trip compression.